The print window's preview has two problems. It finds the page viewer only one way, so users cannot point it at a viewer installed elsewhere. It should search in a fixed order: a path the caller gives, then the NIVALO_PAGELOOK environment variable, then a copy next to the program, then PATH. Second, purchase summaries whose totals overflow when added are sent on as garbage. Instead, the user should see "集計額が大きすぎます", and nothing should be printed or previewed.

Right now the preview probably runs "pagelook" one fixed way. That gives no room for a packaged viewer or a per-user override. I want the lookup pulled out into a single function that the window and the tests can both call. Its order is a path passed by the caller, then NIVALO_PAGELOOK, then a viewer beside the running program, then a search of PATH. It returns an empty string when nothing is found, so the window can refuse to start the viewer instead of starting something broken. Keeping it a pure function means the test can drive it just by changing PATH and the environment.

The second problem is the summary. Two purchase rows of 5000000000000000000 each go past the 64-bit signed range when added. The accumulation probably wraps silently right now. The sum needs a checked add. On overflow the window shows "集計額が大きすぎます" through the usual message channel and stops before anything reaches the ink calls or the viewer. That matches the existing rule that a refused value aborts the document and shows nothing.

The tests should pin down each step of the lookup. With no viewer beside the test binary, the PATH copy is found. The env var beats PATH. A caller-given path beats the env var. An empty PATH directory gives an empty result. Each test must put PATH back and unset the variable so later tests are not affected. The overflow test checks for exactly one message with that text, no ink calls, and no viewer run.